The settings window keeps its download server in the same stored defaults as the saver's keys. Today the settings reader doesn't recognise that key and reports it as an unknown key being ignored. A legitimate entry shouldn't produce a warning, so the reader should accept it silently.

The reader checks each stored key against kKnownKeys, which lists "version" and the saver's own settings. Any key outside that list gets the "unknown key ... ignored" message. The server entry the settings window writes is not in the list, so every store holding it draws a false complaint. The reader does not use this value. Downloads read it where they are made. So the key only needs to be recognised, not parsed into a setting.

I'll add the key to kKnownKeys through kDownloadServerKey from the download server header, not a second string literal, so the spelling cannot drift apart. The table test then gets a row storing "DownloadServer" with a local address. The row asserts that an unrelated key like MaxBFly keeps its default of 8 and that the message is empty. That pins the key as known without it affecting the other values. The misspelled "MaxBfly" row still has to report as unknown.